The window remembers the last folder and similar choices between sessions, but not how the user last chose to split: which pages, how many pages per output file, and how outputs are named. Users should find those split choices kept, so they need not re-enter them every time.

The settings keys in the settingkey namespace cover things like kLastFolderDot, kSnapshot and kScrambleWord, all stored in the per-user INI store. Splitting is gaining document options elsewhere: a page selection, a pages-per-file count that may be "all", and a name pattern. There is nowhere to keep those between runs. I want three new keys, SplitPages, SplitPagesPerFile and SplitNamePattern, each a plain string so the stored value mirrors what the user types, the way the command line takes them.

Emptiness should mean the default. An empty page selection stands for every page, an empty pages-per-file for one, and an empty pattern for the usual names. I will write that in the comment so whoever reads these keys knows how to read an absent value. Code that loads and saves these keys in the window still needs writing. It should probably check stored values the same way the command line does, since a stale value like "2-a" makes the run refuse to start. A test should round-trip each key and confirm that empty values give today's behaviour.